The string arguments our MCP tools accept (article and issue IDs, project short names, search queries, summaries, Markdown bodies, comment text, logins) have no length limits. A client can send an arbitrarily large value and we pass it on to YouTrack or into our logs unchecked. Each string argument should carry a maximum length that fits what kind of value it is. Identifiers, names, queries and free text each need their own ceiling. Oversized input should be refused with a clear error before any request is made, and the limits should be consistent across every tool.

Today every argument struct, such as ListArticlesArgs, ArticleIdArgs, CreateArticleArgs and UpdateArticleArgs, declares its fields through args::field with only a name, a member pointer and a description. Parsing and validation are driven from fields(), so a string field accepts whatever length the client sends. Numeric fields like top already carry an obvious meaning, and nothing about them changes here. The gap is only in the string members.

I don't want to pick a number for each field by hand, and I don't want length checks scattered through the handlers. I'd rather define a handful of shared categories in a new bounds header: kIdentifier for readable or database IDs, kName for project short names, issue types and logins, kQuery for search strings, and kText for summaries and Markdown content. Then I pass one as an extra argument to args::field. Declaring the limit next to the field keeps it in the one place that already describes the argument. It probably also lets the limit reach the generated schema and the error message, though I still need to confirm how args::field consumes the new parameter. Summaries go under kText instead of kName because titles can be long and I'd rather not reject legitimate ones.

This applies across all the tool headers, not only articles. That means issues, comments, work items, projects and users: every string field gets the matching category and every header includes the bounds header. In the issues header I'll also put the velmora_client include ahead of the velmora_mcp ones so the include ordering stays consistent. Where a long wrapped call would format awkwardly, I'll reflow it. The descriptions themselves stay unchanged.

Edge cases: optional fields such as project_short_name, query and parent_id in the article tools should only be checked when present. The issue search query documents that an empty value means all visible issues, so an empty string must still pass. Tests should check that a value exactly at each category's limit is accepted and one character over is rejected, with an error that names the field. They should also confirm that an absent optional field is unaffected. If the schema exposes the limit, a test should assert that it appears for a representative field from each category.